Reading or saving a configuration file fails on Windows when its path contains characters outside the system's local code page, for example non-Latin folder or user names. The file exists, but opening it reports that it cannot be opened. This also breaks the temporary file written beside the target during a save. Paths with any characters should work on Windows exactly as they already do on other platforms.

Today both readConfigurationFile and createTemporaryBeside open files with std::fopen(path.string().c_str(), ...). On Windows, fs::path holds wide characters, and string() converts to the narrow ANSI code page. Characters that code page cannot represent get lost or turn into errors, so fopen is handed a name that does not exist. On POSIX, path.c_str() is already the native narrow string, so nothing is wrong there. I want one small helper that takes the fs::path itself. On Windows it calls _wfopen with path.c_str(), which is a wchar_t string there. Elsewhere it calls std::fopen. Switching to std::ifstream does not fit, because the rest of the code, including the FilePointer deleter and flushToDisk, works with FILE*.

The mode strings are plain ASCII such as "rb" and "wbx", so widening them byte by byte into a std::wstring is enough. I still need to check that the MSVC runtime accepts "x" through _wfopen the same way it does through fopen, and that errno is still set to EEXIST, because the retry loop depends on that. Error messages keep using path.string(), which may still garble names for display. That affects only the text, not whether the file opens. While in resolveTarget, I'll drop const from resolved so the return can move the path instead of copying it. A test should read and save through a folder whose name has, say, Cyrillic or CJK characters. It should confirm that the contents round-trip and that no temporary file is left behind.